Sheets can now hold cell values and hyperlinks in the model, but a brand-new sheet written to the package carries only its view, default sizes, column widths and row heights. Its sheetData has rows for the heights and nothing else, so values typed into a new sheet and links added to its cells are lost on save. A new sheet's worksheet part should carry its cell values and its hyperlinks, so that a workbook made from scratch opens in a spreadsheet application with the content that was put in.

Today the new-sheet worksheet writer walks the row-height runs and emits one self-closing row element per row in each run, with ht, hidden when the size is 0, and customHeight. Cells never appear because nothing reads the sheet's CellStore. There is also no hyperlinks element, and the writer has no way to receive relationship ids. It only gets a drawing id from the package writer.

Rows can come from two sources: the height runs and the populated rows of the cell store. I collect both as pairs of row index and a flag for "has its own height". I sort by index so that sheetData is in ascending order as the format requires. When two entries share an index, the one with the flag comes first, so skipping an entry whose index equals the previous one keeps the height-bearing pair. Each row is then rendered by the shared row-element routine in the CellXml header. Part edits probably use the same routine, so new and opened sheets serialize cells the same way. Keeping my own copy of the row and cell markup here would let the two paths drift apart. The empty string I pass is probably a namespace prefix. I still need to check its meaning in the routine.

Hyperlinks arrive as cell name and relationship id pairs. The package writer owns the Relationships object for the sheet part, so it adds the targets and hands me the ids. I write the hyperlinks element after sheetData and before pageMargins, and drawing comes after that, which follows the schema order. I escape the id. The cell name comes from the cell-name helper and is plain A1 text. I give the new parameter an empty default in the header so existing callers keep compiling. The writer must now serialize the rels part whenever it has entries, not only when there are pictures.

Tests should check these things on a new sheet saved with values: a row with both a custom height and values appears exactly once, with its height and its cells. Rows come out in ascending order. A hyperlink gives a hyperlinks element whose r:id resolves in the sheet's rels. A sheet with no links has neither a hyperlinks element nor, when there are no pictures, a rels part.